Starting a child process depends on posix_spawn_file_actions_addchdir_np, a non-standard extension that some C libraries we want to support do not offer, so the build or the start fails there. Children must still start the same way everywhere: in the requested working directory, with standard input from /dev/null, output and error on our pipes, and default handling for SIGPIPE, SIGXFSZ and SIGINT with no signals blocked. A missing program, an unusable directory or a program that is not executable must still be reported as a start failure with a clear reason, not as a child that exits with an error.

Today run_child builds a SpawnSetup and calls posix_spawnp. The setup opens /dev/null on descriptor 0, dups the two pipe write ends onto 1 and 2, and changes to the working directory through posix_spawn_file_actions_addchdir_np. It also sets an empty signal mask and resets SIGPIPE, SIGXFSZ and SIGINT to their defaults. Any nonzero return from that setup or from the spawn becomes start_failure(os_error_text(rc)). The only non-portable piece is addchdir_np. The chdir cannot happen in the parent, because the interpreter runs threads and the working directory belongs to the whole process.

So I am replacing the spawn with fork and execve, and I keep the child to async-signal-safe calls. Everything that allocates or reads shared state happens before the fork. That includes the PATH lookup, building the argv vector, and opening the working directory as a descriptor with O_DIRECTORY and O_CLOEXEC. The child then needs only fchdir, which is async-signal-safe. The parent also sees a bad directory as a plain errno before any child exists. The child's exec_child opens /dev/null, runs the three dup2 calls and fchdir, resets the three signals with sigaction, clears the mask with sigprocmask, and calls execve with environ.

The spawn used to report exec failures to me. To keep that, I add a report pipe. If anything in the child fails, it writes its errno into the pipe and calls _exit(127). On a successful exec the pipe closes without data. The parent closes its copy of the write end, then reads and retries on EINTR. A full int means the child never started, so the parent reaps it with waitpid and returns the errno. Otherwise it returns the pid. This only works if the report pipe's ends close on exec, and that depends on make_pipe setting O_CLOEXEC. I still need to check that, along with how make_pipe reports its error, since I read errno right after it.

Since execve does no path search, find_program does it. A name containing a slash is used as given, and it must at least exist. Otherwise I walk PATH, falling back to "/usr/local/bin:/bin:/usr/bin" when PATH is unset, and I treat an empty entry as ".". The first candidate that is a regular file with execute permission wins. If some candidate exists but none qualifies, the error becomes EACCES; otherwise it stays ENOENT. That roughly matches what execvp would report. Fork failure returns errno, and the Fd and Pipe members close the directory and report descriptors on every early return.

Some edge cases matter. The dup2 calls leave the new 0, 1 and 2 without close-on-exec, which is what the child needs. A relative program name containing a slash is run after fchdir, so it resolves against the working directory. The lookup of an empty PATH entry happens in the parent, against the parent's directory. The sigaction reset is needed because an ignored disposition survives execve, while caught ones do not. run_child itself barely changes: it calls start_child and turns the error into os_error_text as before.

Tests should cover each start failure: an unknown program name, a file on PATH without execute permission, an explicit path that does not exist, and a missing working directory. Each must produce a start failure rather than exit 127. Other tests should check that the child runs in the requested directory, reads end-of-file on standard input, and gets its output and error on the right pipes. One should check that SIGPIPE in the child has its default action, for example by writing to a closed pipe. A last one should check that lookup still works with PATH unset.